When a line in the new-names list is far too long to be a file name, the run plan flags it as too long but appears to keep the whole string. A 100,000-character line then travels through the plan and into the log. Refused names should be kept only as far as a log row shows them, ending in "…", without splitting a multibyte character.

The plan already refuses such a name with PlanProblem::NameTooLong. The current test only feeds it a name of 256 'n's and never checks what NewName returns for that row, so the stored text is probably the full input. Nothing is ever renamed to it, so keeping all of it only costs memory and makes for unreadable log rows. The length check has to run on the full name, so a huge line must still report NameTooLong. Only after it is refused should the kept copy be cut down and marked with "…". A name that passes must not be touched; trailing-dot trimming for the 255-character name still has to give exactly `longest`.

The edge case is where the cut lands. I am building the huge name as 254 'n's, then "é", then 100,000 more 'n's, so the two-byte "é" sits just past a 254-byte prefix. The expected result is 254 'n's followed by "…". That means the cut backs off to a whole character and never leaves half of "é". The test should pin both the NameTooLong problem and that exact shortened NewName(4). The other rows must stay unchanged, including img. becoming img and x/y staying in its folder. How the log renders the shortened name probably still needs a look.